The PulseAudio benchmark sets the program's own device and SDL's driver against PulseAudio's loopback. The loopback runs inside the daemon, in its sinks' own threads, so it never meets what every client meets: its sound crossing the daemon's main thread both ways. When the program's device shows silences the loopback does not, we cannot tell whether the program is at fault or whether any client at that delay gets the same. We want a reference client that uses the program's buffering and nothing else, measured in the same rounds and reported alongside. The report should also show the loopback's shorter runs.

Today each round runs a loopback turn, then the program through its own PulseAudio device, then another loopback turn, then the program through SDL. The probe plays into "gtr" and listens on both monitors. Measure gathers click delays, silences at amp and at gtr, and the daemon's CPU into a Turns record. The loopback is the only reference. It lives inside the daemon, in the sinks' threads, so its numbers leave out the client path: the daemon's main thread taking the record stream out and taking the playback stream in. If the program's device shows silences at amp, I cannot currently say whether the program causes them or whether the daemon causes them for any client at that latency.

I want a third path: a plain client that uses wave::PulseDevice's own buffer attributes. AttributesFor(kRate, kBytes) gives the record maxlength and fragment, the playback target, the prebuffer, the minimum request and the margin. It records from gtr.monitor and writes to amp. It runs on a pa_threaded_mainloop whose thread I raise to kWriterPriority through pa_threaded_mainloop_once_unlocked. The read callback peeks, drops, collects whole kBytes blocks and writes each block as soon as its last sample arrives. Before the first block it writes the margin once, as zeros. No filter, no catching up. Its delay should then match the program's, and its silences show what the daemon does to any client.

I could drive the plain link through pa_simple on two threads, since the file already includes it. But pa_simple has no underflow callback, and the blocking reads and writes add their own scheduling. An async client on one realtime loop is closer to what the daemon sees from a well-behaved client. It also lets me count the server's underflow notices in an atomic. PlainTurn reads that count before and after Measure and adds the difference to t.underruns, so only the measured seconds count.

There are edge cases. If the context or either stream fails, the constructor leaves in_ or out_ null. running() is then false and the turn is skipped. Connect prints the pa_strerror. Output connects first, so the read callback never sees a null out_. Peek can return a hole, with null data and a nonzero byte count; I fill that with zeros so the timing still holds. The pending buffer holds four blocks and is clamped to its free room. The destructor disconnects and unrefs under the lock, then stops and frees the loop. The leftover stream state callbacks only signal a loop nobody waits on. PlainTurn, like the program turn, waits up to 20 s for clicks to come through, then kSettle, before it measures.

Other parts have to follow. The rounds gain a loopback turn and a plain turn after the device turn, so the loopback still sits on both sides of every other path. The summary gains a plain line: median delay, delay over the loopback, silences and shorter runs at amp and at gtr, and the server's underflows. The loopback line now prints its shortOnes and inputShortOnes too. I am assuming Turns already has those fields and an underruns field, which PrintProgram probably uses; I still need to check. The header comment now explains why the plain client exists. I also need pulse/pulseaudio.h, PulseDevice.h and cstring.

To check it, a run of the script should show the plain client's median delay within a block or so of the program's, since both use the same attributes and margin. The plain line should appear only when seconds is above zero, and a failed connection should skip the turn cleanly rather than hang.